Each GUI view test sets up its own fake screens in its own entry point. This frame test builds a single 1600 x 1000 screen at scale 2, so it can only run alone, and its screen setup repeats what the plot-window test does with other screens. I want the view tests to share one set of offscreen screens. This test must still show, on the small high-density screen (800 x 500 logical), that the frame opens inside the screen, that Tile and Cascade keep every plot window whole, and that help works from a modal dialog.

Today the test's main writes a temporary JSON config describing one offscreen screen named "small", 1600 x 1000 pixels at logicalDpi 192. It points QT_QPA_PLATFORM at that config, unsets QT_SCALE_FACTOR and runs the test itself. Because that screen is the only one, initTestCase can simply check that the primary screen has device pixel ratio 2. Each test then builds a TMainFormView on the stack, shows it and waits for it to be exposed. The frame lands on the small screen only because there is nowhere else for it to go.

The shared support now provides UseTestScreens, which lays out four screens: a "main" one at ratio 1, a ratio-2 and a ratio-1.5 one, and a "small2" screen of 1600 x 1000 at dpi 192. There is also a GuiTestCase base and the ZEB_GUI_TEST macro, which the plot-window and import-form tests are moving to. Once this test uses them too, its private main and QTemporaryFile go away. That breaks the old assumption: the primary screen is no longer the small one, so checking primaryScreen()->devicePixelRatio() would be wrong, and a frame shown without further work would open on whatever screen is primary.

So I find the small screen by name, guitest::kScreenSmallRatio2, and keep it in small_. Like the plot-window test, I pick by name rather than by ratio. There are now two ratio-2 screens, and only the small one gives the 800 x 500 available area that frameOpensInsideTheScreen compares against. If no screen has that name, initTestCase fails with a plain message saying the view tests' screens are not there, and it still confirms the ratio is 2. UseTestScreens only acts when QT_QPA_PLATFORM is exactly "offscreen", so on a real platform this check is what reports the problem. I should also look at whether QT_SCALE_FACTOR is still cleared somewhere in the shared setup, since this file no longer does it.

Putting the frame on that screen needs more than show(). The check is that the frame opens inside the screen, and the program fits its frame to the screen when it starts. So I add a helper, frameOnSmallScreen. It constructs the frame with the ini file in dir_, calls setScreen(small_) before it is shown, calls fitIntoScreen as start-up does, then shows the frame and waits for exposure. Doing the fit explicitly, instead of hoping default placement lands right on a multi-screen layout, keeps the test tied to what the user sees. The helper returns a unique_ptr, or nullptr if the window is never exposed, so each test does QVERIFY(owner) and then works on a reference as before. The modal-dialog test builds its QDialog with the frame as parent after the owner, so the dialog is destroyed first and the frame outlives it.

The header comment now refers to UseTestScreens. The rest of each test body stays as it is: the 7 and 24 window Tile and Cascade loops and the help flow behind the modal dialog. The QTemporaryFile include can go.

The tests should pin down that the named small screen exists with ratio 2, that its available geometry is exactly 800 x 500, and that the fitted frame's frameGeometry lies inside it. The existing checks that every tiled or cascaded plot window stays whole inside the MDI area, and that help from a waiting modal dialog can be used, still apply. They now run among the other view tests' screens rather than on a private single-screen setup.